The source does not follow one consistent formatting style. Short loops put their single-statement body on its own line, some short functions span several lines, and trailing comments are set one space after the code. The code should be reformatted to one house style so future changes do not carry layout noise.

In this test fixture, the `steps` helper and `activeEnemies` each write a one-statement for loop with the body on its own line. The sibling files show the same pattern. There, trailing comments sit one space after the code, closing namespace braces are written as `} // namespace`, and a one-expression function like `micros` takes three lines. None of this is wrong behaviour. It is inconsistency, and it probably comes from code being written without a formatter applied. The wanted style pulls short loop bodies onto the loop line, puts two spaces before trailing comments, and keeps tiny function bodies on one line.

Rather than hand-fixing this file alone, I apply the style across the world code, the enemy tests and the benchmark together, so reviews stop flagging it. Nothing semantic changes, so the check is that the existing tests still build and pass unchanged. I also confirm that loops with multi-line bodies, such as the nested marker scan, keep their own lines.